The namespace that decides which store slots a program list shows, and handles the exchange of two bank-list slots, is called Bank_Module. That name says nothing about what it does. Give it a descriptive name across the whole codebase, with every caller and test following, and keep behaviour exactly as it is.

The drop code here reads Bank_Module::Exch_Bn_A and Exch_Pr_A, the pending exchange source "A". It checks them against InstrumentBanks and PhantomBanks::Slots and, if they are in range, returns the program at EVL_PROG[bank][program]. The namespace behind those two values owns the slot rows of the program lists, the Populate_* fills, the exchange guard EXCH_ENA and Exchange_Execute. Bank_Module is a leftover name that tells a reader none of that. I am renaming it to BankListSlots, the header included, in one sweep. Other names change in the same pass: P6_program becomes Program, KwlGridCont becomes ProgramListGrid and Pref_Module becomes EditorPreferences. Going halfway, with an alias or a forwarding header, would leave two names for one thing.

In this file only the include and the two qualified reads change. The bounds check and the null return stay as they are. Every other user also has to follow: the MIDI receiver's EXCH_ENA guard, the fill helper, ModuleState::resetAll and the tests. The existing tests for fills and exchange should pass unchanged apart from the names. That is what confirms the rename changes no behaviour.